The tuplet commands `{` and `}` hand uninitialized `total` and `count` variables to the length reader. If a read path returns without writing them, the code uses indeterminate values, which the compiler may also warn about. Both values should always start in a defined state.

In MMmml_tupletOpen and MMmml_tupletClose, `total` and `count` are declared without initializers and passed by pointer to readTotal. Only a negative return is treated as failure. After that, MMmml_tupletOpen stores `count` in part->tupletCount and divides `total / count`. MMmml_tupletClose compares `count` with part->tupletCount. If readTotal can succeed without writing one of them, perhaps when no length follows, those steps read garbage. I probably can't be sure every success path writes both. Starting each at zero makes the result deterministic. It also silences maybe-uninitialized warnings.

The same pattern shows up in the rest, default-length and note step/gate readers, so I give those locals a zero start as well. I'm not changing readTotal's contract here. Zero for `count` does raise a question, though: in the open path `total / count` would then divide by zero, so I still need to check whether readTotal guarantees a nonzero count on success. A test should cover `{` and `}` with and without a trailing length and confirm the tuplet step and the count match.